The induction machines and the selsyn receiver open their output-selector choices with the same six rows as the plain motor, but each table spells those six strings out again by hand. Those copies can quietly drift out of step with the motor's table. The shared six rows should come from one place, and a test should pin their order and text.

At the moment MotorOutputChoices spells out its six texts inline, and the comment on its declaration says it is also the first six rows of the induction machines. Their tables, and probably the selsyn receiver's, repeat those strings and then add their own rows, such as the rotor currents or the angle. The texts are fiddly, with trailing spaces and mixed Cyrillic and Latin letters ("М вращ.,H м  " against "M сопр.,Н м"), so a hand copy can differ by one character and nothing will flag it. I'll hold the six texts in one array. A constexpr template will build each kind's table from those six rows, then the kind's own rows, then the nullptr terminator, and MotorOutputChoices will refer to the same array. I prefer this to keeping separate literal tables because a mismatch then cannot happen at all.

The other tables still need to be switched over to the builder. The test should build a table with three rotor-current rows and check that it counts 9 units and is still an enumeration. It should check that its first six prefixes equal the motor's, that the motor's row 6 is the nullptr terminator, and that the odd spacing in a few of the motor's entries is kept exactly.